Each effect header publishes its raw key table with a hard-coded size, such as kModelKeys[24]. Adding or removing a keyable value means editing that count, and a static_assert against a fixed total. Callers should reach keys only through the effect descriptors, so a table can change in one place.

Right now this model header exports kModelKeys with a fixed size of 24 and an inline modelKeys() that builds a KeySlice from the prefix, table, instance and label. Because the header exposes the table's length, every change to the table has to be mirrored here. KeyableParams also checks a static_assert that sums all the tables against kKeyableCount. The only outside needs I know of are the static_assert in KeyableParams, which sizes kModelKeys, and modelPrefix in ModelControls, which just wants the id prefix. So I'll move the extern and the modelKeys builder into the effect's source file, next to the table. The header then exports only the prefixes as kModelKeyPrefixes, which modelPrefix can index directly.

The tile, blur, fire, star, text, tunnel, picture and particle headers get the same treatment. Callers that walked the raw tables, such as scrambleParticleLayers, should walk effect->keys slices instead. The joined count is no longer a compile-time sum, so KeyableParams probably needs a runtime check against a capacity. A test should pin the joined order and prefixes ("model2.rotate.x"), and check that the total stays 215.